The stock reports now open from the main window, but the tests cannot check the opening balances they rely on. We need ways to compare, for a given month, what tb_stock_start holds against a plain sum of the raw stock effects. For a detail period we also need to compare the "期初结存" rows that sp_store_mx writes against the expected set. Without these checks, a wrong opening balance in the summary or detail report would go unnoticed.

The test helper file already has query texts that read the raw stock effects through kStockEffects and compare them with the maintained tables. kMonthRows is one of them, and it lists tb_stock_month rows that are not all zero. There is nothing yet for start-of-month balances or for the detail report's opening lines. I will add a pair for tb_stock_start. One query sums q and a over kStockEffects for rows that have line = 0 or dt before the month, groups by goods and store, and keeps only non-zero sums. The other reads tb_stock_start for that month with the same filter, with goods_id >= 0 added. I use coalesce on the ids because the effects can carry nulls, and 0 matches how the stored rows key them. Both queries order by goods and store so a test can compare the results row by row.

For sp_store_mx the rule is different. Its expected-openings query must keep any goods and store with a movement in [start, end), even when the opening balance is zero. So I sum conditionally and count the period's lines as n, then keep a group when n > 0 or either sum is non-zero. stockSelection applies the same store, class and goods filter the procedure takes. kDetailOpeningRows reads the 期初结存 rows from tb_store_mx. Tests should pin a month boundary where a bill dated on the first day counts as in the period and not in the opening.